When I save a picture as SVG or PDF, I only get the screen bitmap wrapped in a document. It goes blurry as soon as it is enlarged in a report. PNG comes out only at screen resolution, which is too coarse for print. The plots in the analysis window cannot be saved at all. SVG and PDF should hold the real drawing: lines and text that stay sharp at any scale. PNG should offer a print-sized choice. The analysis plots should be saveable and copyable from their right-click menu, like the pictures are.

Today `save_picture` takes a `Canvas` and goes through `ask_and_write`. `write_picture` picks the format from the suffix. `svg_bytes` builds an SVG by hand: one `<image>` element whose href is a base64 PNG of `picture.image()`, sized to the logical size. `write_pdf` sets the PDF resolution to 96 times the image's device pixel ratio and paints that same bitmap on a page of the picture's size. Both "vector" formats are therefore rasters in disguise. The PNG path writes `picture.image()` as it is, so its pixel count is fixed by the screen's device pixel ratio.

The cause is that a `Canvas` only offers pixels. To get shapes, the export code needs a way to replay the drawing on an arbitrary `QPainter`. For a larger PNG it needs a way to redraw at a given ratio. Upscaling the existing bitmap would only enlarge the blur. So I want `save_picture` to take a small description of a picture instead of a `Canvas`. I'll call it `ExportablePicture`. It carries its logical size plus three callbacks: `as_shown` for the current image, `redrawn(ratio)` for a fresh raster, and `drawn_on(painter)` for vector output. That keeps this file ignorant of who draws. A canvas picture can replay its drawing through a painter-backed surface, and a `QChartView` can simply `render` itself. The call site in the main form then builds that description for each canvas widget, and the analysis window's plots get a context menu that builds one from the chart view.

SVG goes through `QSvgGenerator`, with the size and viewBox set to the logical size. PDF keeps the page-in-points arithmetic (0.75 points per logical pixel) but sets the resolution to a plain 96, because the drawing is now in logical units rather than device pixels. `QSvgGenerator` lives in Qt's SVG module, so the build probably needs to link it; I'll check.

The size question only makes sense for raster output, so `save_picture` can no longer use `ask_and_write` as is. It asks for the path itself, returns cancelled on an empty path, and skips the question for svg and pdf. Otherwise it offers three options through a new `choose` on the dialogs interface, which has to be added there and in every fake. The options are as shown, three times larger, and 300 dpi across an A4 width. A negative choice means cancel, so nothing is written. The labels show the resulting pixel sizes for the redrawn choices, computed by the same `redraw_ratio` the writer uses. For A4 the ratio is the A4 pixel width divided by the logical width. A zero width falls back to 1 instead of dividing by zero.

Edge cases: "as shown" must use `as_shown()`, not `redrawn(1)`. That keeps the screen's device pixel ratio, so a 120×80 canvas at ratio 2 stays 240×160. The empty-picture check moves into `write_picture` and now guards every format, not just PDF. A suffix typed by hand still falls through to Qt's writer, and that path now gets the size question too. An empty suffix still means PNG.

Tests should pin several things down. The SVG and PDF files must start with the right magic bytes. The SVG must contain no `<image>`, and its red curve must appear as polylines. The PNG pixel sizes must come out right for each choice: 240×160, 360×240, and 2480 wide for A4 with a rounded proportional height. Cancelling the size question must return cancelled and write nothing. The fake dialogs need `choose` to record the offered options and return a scripted choice.